Closing the main client window while the local camera is running and video panels are open does not fully clean up. The client should log out, stop and free the camera, and hide and unload every video panel, so nothing is left running after the window closes.

The test fixture already covers leaving the table: the camera stops and every seat's video is forgotten. Closing the main window goes through `formUnload`, which may end the process by throwing `platform::ProcessEnded`. I need that path to do the full teardown before ending. It should log out, ask the camera component to stop capture and then free it, and hide and unload the open video panels. Whether `formUnload` does each of these today, and in what order, still needs a look. I want the unload handler to reuse the same teardown the leave-table path uses, so the two do not drift apart, rather than copying the steps into it.

The test should start the own camera, open a panel with the `ImCmd` click, and clear any recorded calls. It then calls `formUnload` and tolerates `ProcessEnded`. It checks that "logout" is the only recorded call, that the camera sees exactly stopCapture then freeCapture, and that panel 0 is no longer visible or loaded. The cleanup has to run before the process-end signal, or these checks would see nothing.